The solver's search of the turning stock, where the stock deals one card to its waste and goes round without end, wastes effort on deals it cannot win. When a card from the stock's round could go home safely, the search still branches on every other move as well. It then explores each position twice: once with that card still in the stock and once with it already home. Lost deals on such tables take far longer than they should. The search should treat a safe home move from the stock as forced, the way it already does for a top card, without changing which deals it finds winnable.

Right now Girar collects the moves for the cards the stock's round brings up, from movs_[primera] onward, with GenerarDelGiro. When comprobar_ is off it returns straight after. When comprobar_ is on, it first copies those moves into sinMesa, replays them against the table and counts Desajustes. Neither path ever prunes. A card that could go home safely stays one choice among many. Because the cut is no part of the position, each line is explored with the card both in the stock and at home.

The reasoning of CalcularSeguros applies here as well. Every card of the round is reachable at any time, just some clicks away. If nothing could ever be laid on the card that could not go home instead, sending it home first loses no win. So after generating the round's moves I want to scan them. If one goes to a destination that is both EsCasa and EsFundacion, and the card passes the same safety test Generar uses for a top card, it should become the only move. The test is that necesita_ for the card, masked by prep_.Fuera, with the card's own bit cleared and prep_.Libres cleared, comes out zero. I will put this in a small helper, SeguraDelGiro, that clears movs_ and pushes back only that move. It returns immediately when seguroPosible_ is false. It calls LeerLibres lazily, only if prep_.LibresLeidas is not yet set, so tables with no home candidate pay nothing extra.

The helper must run on both paths. On the unchecked path it is called just before the early return. On the checked path it has to run after the Desajustes comparison, or the comparison would see a cut list. By then the table has been put back, so I look the structure up again from cartas[41] and cartas[42]. Clearing movs_ entirely is probably wrong if moves from earlier stages sit before primera; that needs a look, and clearing only from primera may be safer.

A test should build a table with a turning stock and foundations that start at random ranks, like a "Mazo Que Gira Al Azar" preparation. It should then check, deal by deal, that the solver's won/lost verdict matches the plain search, and that winning lines replay to a win.